Sending a run of mails over one SMTP connection costs more round trips than it needs to when the server offers PIPELINING. Each message writes its MAIL FROM, RCPT TOs and DATA as one group and waits for the replies. It then writes its data and waits for the verdict. So every message pays two full round trips. When the caller already knows which message comes next, that message's commands should travel in the same write as the current end of data. That makes a run cost about one round trip per mail. No mail may be delivered twice or delivered empty, whatever fails in between.

Today SendMessage renders the whole DATA text first. It then writes either the pipelined group through SendGroup or one Command per step, and after that transmits the data in a single write with the end of data inside it. The group's commands are built inside SendGroup, and the rendering is inline in SendMessage. Nothing survives from one call to the next, so the following message cannot be written ahead. The second round trip per message comes from this structure, not from the server.

I will split the work into three pieces. Prepare renders a message into its header, its data and its Step list. GroupBytes and LogGroup turn the steps into wire bytes and log lines. ReadGroupReplies keeps the existing in-order reply checking. A new overload, SendMessage(message, next), prepares `next` and appends its group to the outgoing data. It then records that group as m_pending, because its replies are still owed. The next call matches the pending entry by pointer and only reads the replies. I considered keeping this state in the caller, but the connection is the only place that knows which replies are outstanding. Disconnect, abort and CloseTransport must all see that state too. CloseTransport resets m_pending, since a dead socket owes nothing.

A pointer alone is a weak identity, because a different message object can sit at the same address. I will also compare the rendered header, leaving out the Date line. An undated message takes its Date from the clock at each rendering, while the Message-ID still tells messages apart. If the pending entry does not match, I settle it before going on. SettlePending reads every owed reply while keeping the caller's last response intact. If the last reply is 354, the server is waiting for data, and I drop the connection rather than send anything. QUIT or RSET would be taken as data and deliver an empty mail. If MAIL FROM was taken, I send RSET. Any error during settling drops the connection. A graceful DisconnectLocked settles first for the same reason, and AbandonNext lets the caller give up on the pending message explicitly.

Preparing `next` can fail, for example on an unreadable file or the SIZE limit. Prepare sets a last response when it refuses, so I save and restore the current one. The failure then surfaces on `next`'s own turn, and this message reports its own verdict. Writing ahead only happens when m_pipelining is set.

m_possiblyDelivered needs care. The combined write can fail part way. If the end of data already went out, the mail may have been taken, even though the trailing commands did not. Over plain sockets, SendAll reports how many bytes were sent. Over TLS I cannot tell how much of a failed write went out, so TransmitPast writes the data and the group as two separate writes there. The boundary then falls on a write's end. On success, m_pending is set only after the transmit, so a failed write leaves nothing owed.

Tests should pin down several cases. Both messages accepted. Data refused while the next message still goes on. Data refused and the next message abandoned while its data is awaited: the connection closes and no RSET is sent. The next message refused and reset by RSET, whether it is abandoned or sent on its turn. QUIT while the server awaits data, which closes the connection instead. A close after the data reply. A close before it, which must report possibly delivered. At the batch level, a run over a pipelining server should keep earlier outcomes, and each mail's data should cross the wire exactly once across reconnects.